When the main window opens a multi-point file, the window that appears is never tracked or cleaned up by the main window. Several can be open, and they outlive the main window when it is destroyed. Destroying the main window should also destroy any still-open multi-point windows, without double-freeing ones the user already closed.

In startx, when IstMehrpunktDatei matches, TMavoMPForm::MitDatei creates a form and the code just calls show() on it and forgets the pointer. The destructor only deletes ViewerForm and SetForm, so these top-level windows are never owned by anything. Unlike the viewer, there can be one per opened file. My plan is to keep them in a std::vector of QPointer<TMavoMPForm>, add each one before show(), and delete whatever is left in ~TZYVsoftF.

QPointer matters because the forms probably free themselves when closed. I still need to check that they set delete-on-close. If so, the guard becomes null and deleting a null pointer is harmless. I prefer this to reparenting. Giving the form a parent would probably turn it into an embedded child unless the window flags are adjusted. The vector keeps growing with stale null entries, but there is one entry per opened file, so that seems acceptable. The header also needs a forward declaration of TMavoMPForm and includes for QPointer and vector. A test should open a multi-point file through startx, then destroy the main window and check that the guard went null, and also cover a form closed earlier.